Truncating UTF-8 text to a number of characters without cutting a character in half is written out again in several places: the tweet composer, the inbox rows and the scenario error text. The copies differ slightly and can drift apart. There should be one shared, tested way to do it that every caller uses, including the share sheet's tweet text.

Right now the share sheet calls platform::ui::firstCharacters, which lives with TweetComposer. It walks the bytes, skips continuation bytes (those with 0xC0 mask equal to 0x80), and cuts before the character that comes after `count` characters. The inbox code keeps its own private copy, and shownInError in the scenario code has its own inline loop. All three do the same counting. The text utilities already have characterCount, which uses the same rule, so I am moving one firstCharacters into the platform namespace next to it. It takes a string_view so shownInError can pass its view straight in. I am deleting the ui copy and the inbox copy. The share sheet then needs the TextEscape header and the platform:: qualifier, and BrowsePlugin and the inbox rows switch over the same way.

A test should pin down that text with `count` characters or fewer comes back unchanged, including empty text and a count of zero. It should check that a multi-byte character at the boundary is either kept whole or dropped whole. It should also cover continuation bytes that trail the last kept character.

One subtlety: if stray continuation bytes directly follow the last kept character, firstCharacters keeps them with that character. So shownInError's new rule, appending "..." when the result is shorter than the input, matches the old behaviour.